The window-placement tests repeat the same scaffolding in two places: the test that the shown main window opens inside its screen, and the test that the settings sheet fits the screen of its window. Both walk every screen of the desktop, build a fresh store with test doubles in UI-testing mode, open the main window at that screen's top-left corner, and wait for background work when done. Only a handful of checks differ between the two. The repeated block makes each test hard to read and lets the two copies drift. Each test should state only what it checks, while the per-screen setup stays exactly as it is now.

Today both TheShownWindowOpensInsideItsScreen and TheSettingsSheetFitsTheScreenOfItsWindow contain their own loop over QGuiApplication::screens(). In each pass they take the screen's availableGeometry, add a SCOPED_TRACE built from the screen name and the area's width and height, make MonitorDoubles with "--ui-testing" added to its arguments, construct a SystemMonitor and a RecordingUpdateCheck, and then, inside an inner scope, create the MainWindow, move it to screen->geometry().topLeft(), show it, and process events. When that scope closes, the loop calls monitor.waitForBackgroundWork(). The two copies match line for line. The only difference is a comment in the first test explaining that opening at the screen's start puts the window on that screen.

I will move that loop into a file-local helper in the same anonymous area as kMinimum and kFrame. It takes a std::function that receives the free area, the SystemMonitor and the MainWindow. I could use a template on the callable to avoid the std::function indirection, but speed does not matter in a test, and the std::function type puts the callback's shape in the signature, where a reader can see it. That needs a <functional> include. I also considered a gtest fixture or a parameterized test over screens. The screens are only known at runtime, though, and the first test has its own precondition (more than one screen when a multi-screen desktop is expected) that has to run before the loop. A plain helper keeps that precondition where it is and changes nothing else. I will move the explanatory comment onto the helper so it is not lost.

The ordering needs care. The window must be destroyed before waitForBackgroundWork runs, and the monitor must outlive the window, so the helper keeps the inner scope: the callback runs inside it and the wait comes after. The SCOPED_TRACE stays in the loop body, so every failure still names the screen it happened on. The settings test turns assignShowSettings back to false at the end, and that stays inside its callback, before the window goes away.

One behavior changes. ASSERT_TRUE(sheet->isVisible()) in the settings test currently returns from the whole test body on failure, which skips the remaining screens. Inside a lambda, an ASSERT only returns from the callback, so the helper moves on to the next screen. It also skips the assignShowSettings(false) call for that screen, but the window and monitor are torn down anyway. I think checking every screen after one failure is an improvement, or at worst harmless. The lambda returns void, which gtest's ASSERT macros require. The first test's callback ignores the monitor parameter by leaving it unnamed.

The assertions themselves stay the same. For the main window: the frame lies inside the area, the minimum size fits the area, the window is maximized exactly when the area minus the frame margins cannot hold kMinimum, and otherwise its size is kPreferred bounded to that room. For the sheet: its frame's top and bottom stay within the area, its width is 760, and its height is 680 whenever the area can hold 680 plus the sheet's frame margins.

No new test is needed, because this is a pure restructuring. The existing two tests pin down the behavior. Their results on single-screen and multi-screen desktops should be unchanged, except for the assert-continues-to-next-screen difference above. Other test files are probably getting similar shared-helper cleanups, but nothing in this file depends on them.